The canvas and painter code mixes naming styles. Some names are all lowercase (zoomfactor, backgroundcolor), some private renderers start with a capital (RenderPoint, RiemannFill), and renderRectangle is camelCase. These should all be camelCase so the API reads consistently. The benchmark and tests should keep working with the new names.

In this benchmark's main, the code builds a PicturePainter from canvas.zoomfactor and canvas.center. It also fills each round's image through painter.paintBackground with canvas.backgroundcolor. The canvas members and the painter's own zoomfactor field are being renamed to zoomFactor and backgroundColor. The painter's private RenderPoint, RenderLine, RenderCircle, RenderTriangle and RiemannFill become lower camelCase to match renderRectangle. Because of that, every public use of the old canvas field names stops compiling. This file touches two of them, so it only needs those two references updated. Nothing about timing or pass order changes.

I'm renaming instead of adding aliases. Aliases would leave two spellings of the same state, and the whole point is one style. The renames are mechanical, so the test is the build itself. The canvas settled test and its fullPass helper also use the fields. Any other code that reads zoomfactor or backgroundcolor on the canvas probably needs a look too. The existing image comparisons should still pass unchanged.